The sink filter tells the filter graph about a failed write (EC_ERRORABORT), and probably about end of stream too, while it still holds its receive lock. If the graph reacts by calling back into the sink, for example to stop it or to query it, and that path needs the same lock, the streaming thread and the graph can deadlock. Error and end-of-stream reports from the sink should reach the graph only after the sink has released its own locks.

At the moment `InputPin::Receive` takes `receiveLock_` for the whole call. So when `writer_->Write` or `GetPointer` fails, `NotifyEvent(EC_ERRORABORT, ...)` runs inside the lock. `EndOfStream` also holds `receiveLock_` for the whole function. Only the `eventLock_` section that sets `endOfStream_` is in its own inner scope, so whatever follows that scope, probably the completion notice to the graph, runs with the receive lock still held. The graph's handling of these events can call back into filters, and a callback that needs `receiveLock_` would then wait on a thread that is waiting on it. This matches the wider rule I am applying elsewhere: no outside calls with a lock held. `ClearConnection` now frees the peer and the media type after its lock is released.

The fix is to narrow the lock, not to drop it. In `Receive` I keep the base check, `GetPointer` and `Write` under `receiveLock_`, store the result in `hr`, and make the notify call after the scope closes. The early return when `CBaseInputPin::Receive` is not S_OK stays inside the scope and releases the lock as it leaves. In `EndOfStream` I move `receiveLock_` into the existing inner block, so the counter, `endsOfStream_` and the `eventLock_` update sit under one scope. The lock order stays receive first, then event, and the code after the block runs with no lock held. A test should run the graph with a writer that fails. It should check that the run ends with the write's error code and that `Stop` returns. It should also confirm that `EndsOfStream` still counts one per run.